The CLI command definitions are wrapped at an older, narrower line width. That leaves short calls like the `hul` subcommand setup and its `TEXT_FILE` option split over several lines. They should be laid out the same way across the command files, as the current formatter would lay them out, so reviews aren't cluttered by formatting noise.

In `add_hul_command`, the `app.add_subcommand("hul", ...)` call is split after the `=`. The `TEXT_FILE` option chain, with `->required()` and `->type_name("TEXT_FILE")`, is spread over three lines. Both fit on one line at the wider column limit the project now uses. The same pattern shows up in the simplify, inspect, scale and picture commands and in the field-option table. There the opposite case also appears: `--table` and `--picture` have a trailing `->type_name("FILE")` glued to a multi-line string, and it belongs on its own line. The cause is probably a changed formatter column limit that was never applied to these files. So the right fix is to reformat the files, not to hand-edit single lines.

This is layout only. Option names, descriptions, type names, the `required()` calls and the returned `CliCommand` lambda must stay identical. I'll reformat every affected command file together so they stay consistent. No new test is needed, but the existing CLI tests should still pass and the help output should not change.